Across the GDI bitmap code, conversions are written as functional-style casts like DWORD(1) and int(0x80000000). These hide what kind of conversion happens and are hard to search for. They are also likely to be flagged by style rules or warnings. Every such cast should become an explicit named C++ cast, with behaviour left unchanged.

In this file there are three functional-style casts. describeSection sets biClrUsed with DWORD(1) << format.bitsPerPixel for formats of 8 bits or fewer. CreateCompatibleBitmap compares width and height against int(0x80000000) to reject the most negative value before it negates them. All are plain value conversions, so static_cast<DWORD> and static_cast<int> say the same thing and show the intent more clearly. No reinterpret_cast or const_cast is involved. The int conversion of 0x80000000 is implementation-defined before C++20, but static_cast keeps exactly the meaning the code already relies on.

The same rewrite belongs in the sibling files: the object description and GetObjectW, the DIB format readers, and the row converters. That way no cast of the old form is left behind. The behaviour should be identical, so existing tests ought to pass as they are. Tests worth keeping firm are biClrUsed for 1-, 4- and 8-bit sections and a CreateCompatibleBitmap call with an INT_MIN dimension returning null.